The event header defines its own TDFeReferenciado, while the items classes also need the record an event item refers to. Any translation unit that includes both gets two competing definitions. There should be one shared definition, so event items and NF-e items use the same record.

Today the event header declares a small struct TDFeReferenciado with a chaveAcesso string and an int nItem defaulting to 0, right after EventoException. The items header "nfe/classes/itens.h" is the natural owner of this record. Keeping a copy here means the two headers collide, or they quietly diverge, as soon as both are pulled in. I'll delete the local struct and include the items header instead, with a short comment saying why it is there. The other option, keeping the event copy and making the items side depend on events, would point the dependency the wrong way.

The shared type is probably not brace-initialisable as {chave, nItem}, perhaps because it has more members or its own constructors. So callers that aggregate-initialise DFeReferenciado must switch to assigning chaveAcesso and nItem by field. The reforma tributaria test already needs this. Other aggregate-init sites in the project still need a look. That test should keep checking that a gConsumo item writes DFeReferenciado with the expected chaveAcesso and nItem 3 in the schema layout.